The follow-up pass repeats, for every due subscriber, work that gives the same result for everyone receiving one sequence message. Company details are read again for each merged text. The message's attachments are looked up and read from disk per recipient. The next due date is looked up again. The bounce check and the send record set up their database statements anew each time. On large lists this costs a lot for nothing. Each of these should be done once per sequence message. Every message must still go out exactly as before, and nothing from one message may leak into the next.

Today `FollowUpSender::sendTo` calls the free `IsEmailBounced` for each address and `GetFollowUpDate` for each row. It calls `RecordAcceptedSend` or `AdvanceSubscriberRow` for each accepted send. `buildMessage` calls `MergeFields` for the HTML and the plain text, and its header says the company details are read once per call, so that is twice per subscriber. It also calls `AddAttachments` for every recipient, so the attachment paths are collected each time and the files are presumably read each time too. None of these results depends on the subscriber except the list row merged into the text.

I split the merge. `SequenceMergeValues` builds everything that belongs to the responder and the message: company details, unsubscribe rule, from address and title. `MergeListRow` copies those values, clears `ListRow`, and fills it from one subscriber's row. The old `MergeFields` stays as a thin wrapper so other callers keep working. In the sender, a per-message `SequenceParts` holds the merge values, the attachment paths and the attachment contents read ahead. It is built lazily on first use and reset at the start of `processSequenceMessage`. That reset is what keeps one message's title and files from reaching the next. As a result `buildMessage` can no longer be const.

Attachments need care. I read every file once with `ReadAttachmentFile` and then clear the paths. If any read throws `MessageError`, I drop everything read ahead and keep the paths instead. Each message then meets the missing file the way it does today, and I don't have to invent new failure handling. This means `OutgoingMessageFields` must carry both paths and read-ahead contents, and `ReadAttachmentFile` must be usable from here. The order should be the files named by path first, then those read ahead.

The next due date is cached, keyed on the follow-up number and today's date. It is not keyed on the message, so a later message asking for a different number looks it up again. `responderId` does not enter the key. I expect it to be constant for one sender, which is built for one auto-responder row, but I should confirm that. For the bounce check and the record writes, I give the sender two members built once, on `pass.FIBTransEmail` and `pass.sendRecordTrans`. Their statements can then be prepared once and reused. The bounce register reads in the due rows' transaction, which stays active through the loop under the `ReadScope`. The retry and fallback logic in `recordAccepted` stays as it is, calling into the recorder instead.

Retrying the record has to stay sound once a statement is kept prepared. The recording code should only re-prepare when its SQL text actually changes, because replacing the text drops the prepared statement. I need to check that a failed attempt leaves the recorder usable for the second try.

The pass test should use three sequence messages with different titles and one attachment file each, and two subscribers. The third message's wait should be long enough that it isn't due yet. That gives exactly four sends. Each send should carry its own title merged with the right address and only its own message's file. Both subscribers should end at follow-up 2 with a due date after today. That proves the date written after the second message is the third's and not a stale one from the first. A unit test on the outgoing message should check the order of path-named and read-ahead attachments, and that `ReadAttachmentFile` throws `MessageError` for a missing file.